Our INI-file reader has two problems. Every lookup rescans the file's lines to find the section and then the key, so a large profile read key by key slows down badly. Files saved by Windows tools with a byte-order mark are also mishandled. With a UTF-8 mark, the mark sticks to the first line. A UTF-16 file, in either byte order, cannot be read at all. We want lookups that do not rescan the file, and marked files that read correctly and save back in their own encoding without losing any byte of a written value.

Today the profile keeps one flat vector of lines. `FindSection` walks it from the top, comparing each header ignoring case, and then walks on to the next header to find the range's end. `FindKey` calls that and scans the range again. Each read is therefore linear in the file, and reading every key is quadratic. The constructor splits raw bytes with no look at a byte-order mark. A UTF-8 mark ends up inside the first line's text, and UTF-16 text is just bytes with NULs.

I will parse the file once into blocks: one per section, its header first, plus a leading block for the lines above the first header. Each block keeps a map from lower-cased key to its first line, and a separate map goes from lower-cased section name to its first block. Using `emplace` keeps the first-of-a-name rule for free. Block 0 gets no name, no key index and no section entry, so nothing above the first header can be found. It still keeps its lines for saving. I could have cached line offsets on the flat vector instead, but an insert would shift every later index. With blocks, a write only touches its own block, and `IndexSections` is rebuilt only when blocks change. A missing file still gets an empty block 0, so later writes have somewhere to go.

For encodings, I strip and remember a UTF-8 mark. For FF FE or FE FF, I decode through the UTF-16 helper to UTF-8 and parse that. Saving reverses this, except that a scrambled password can hold any byte, and UTF-16 cannot carry invalid UTF-8. In that case I fall back to UTF-8 with a mark rather than lose bytes. Line endings become string_views onto static constants, which is cheaper per line. The header comment should also state that a symbolic link is saved through to its target. The write and save paths still need a look so they use blocks and call the encoder.

Tests should cover several things. Duplicate sections and keys must resolve to the first one. Keys above any header must be ignored. Unwritten lines and the CR LF or LF style must round-trip byte for byte. UTF-8-marked, UTF-16 LE and UTF-16 BE files must read and save back with the same mark. A non-UTF-8 value written into a UTF-16 file must come back as UTF-8 with a mark.